Two of the sales list tests, the one with many lines listed in order and the one where a large line file is read in parts, each build thousands of slips by hand and then check the whole list with nearly the same loop. The copies have already drifted. Only the first checks that every row's amount is 100. Only the second checks that the first and last slips' lines appear. Their header amounts also differ (500 against 400). I want both tests to build their files and check the list the same way, so each gets all the checks and new volume tests are cheap to add.

Right now ManyLinesAreAllListedInOrder and ListsWhatOnePassLists each have their own loop that fills a headers, lines and index string. Each loop writes a DataRec and a SlipIndexEntry per slip and a number of SeqRec lines with quantity 1 and amount 100. The first keeps running headerAt and lineAt counters for the offsets. The second takes headers.size() and lines.size() directly, which gives the same values, and it also records each line's start in lineStarts. Both then walk the grid and check four things: the row count, the running number, the order key not going down, and the set of slip/item pairs. On top of that each test has a few checks the other lacks.

I'll move the building into a small struct inside the fixture, ManySlips. Its constructor takes the slip count, lines per slip, the item prefix and a function from slip index to day offset. It keeps headers, lines, index and lineStarts as public members. I'm using a struct that holds the strings rather than a helper that appends the files straight away, because the in-parts test has to edit the data before it is written. It prepends deleted index entries for OffsetsInsideLines, and for DamagedLine it overwrites four bytes at a line start plus 18. So that test's object stays non-const, and the first test can make it const. The day pattern differs between the tests, (kSlips - k) % 30 in one and k % 20 in the other. A std::function parameter covers both, which needs the functional include. kSlips is constexpr, so the lambda should need no capture to use it. I'll use the size-based offsets and drop the separate counters.

The checking becomes a static ExpectWholeList taking the grid, a slip count, lines per slip and the item prefix. It checks everything either test checked: the row count, the numbering, amount 100 on every row, ordering, the count of distinct pairs, and that slip 1001's line 0 and the last slip's final line are there. It also checks that the header total is 500 times the slip count. Since every header now carries 500, the in-parts test's expected total moves from 400 to 500 per slip. That follows from the shared builder and changes nothing about what that test exercises. Per-line amounts are unchanged.

The DamagedLine case needs care. There the list stops at slip kSlips * 3 / 4, so the helper is called with listedSlips. With a zero-based slip index the last listed slip is then 1000 + listedSlips, which matches the helper's "1000 + slips" last-slip check. The damaged slip's lines are gone entirely, so every listed row should still show amount 100. The deleted entries in OffsetsInsideLines belong to no listed slip and shouldn't add rows.

Because the helper is a void function, an ASSERT failing inside it only leaves the helper and not the test. The rest of the in-parts test only checks run.stopped and the dialogs, and the first test has nothing after the helper, so that is acceptable. The failures will still be reported.

For testing, the point is that both tests keep passing with the stronger checks. The first now also checks the first and last slip's lines. The in-parts test now also checks that every row's amount is 100, and it does so for all three cut cases. No production code changes. I should still look at whether any other test in this file builds slips the same way and could use the struct too.